The objdump comparison sweep still counts the newer legacy-encoded instructions (CET, BMI1 tzcnt, ADX, MOVBE, SHA, GFNI, TSX, the xsave variants and the like) as "explained" differences, on the grounds that another part of the modern mode decodes them. That work has now landed in DECODE_MODERN, so a mismatch on these is a real bug and should be reported as unexplained. Checking the length alone is also too weak: a wrong form of the right length slips through. The sweep should check these instructions by mnemonic, as it already does for VEX and EVEX.

Today the sweep decodes each executable section linearly and, for every instruction objdump lists, requires the decoder to start an instruction at the same address with the same length. It also requires the same mnemonic, modulo Alias, but only when `l.vector` is set, that is for VEX and EVEX. Everything else passes on address and length alone. kExplained lists a long run of legacy-encoded mnemonics, from endbr64 through pause, marked "legacy-encoded", so that differences on them are counted apart as understood.

That explanation no longer holds. DECODE_MODERN now carries kModern rows and its own handling of these opcodes, so a difference on tzcnt or rdsspq is a decoder fault and not a gap someone else will fill. If the rows stay in kExplained, --strict cannot catch a regression there. And because these instructions often share an opcode with an older form, a tzcnt slot against a plain bsf for example, the length is usually the same. Comparing lengths alone would hide exactly the mistake I most want to see: the old mnemonic coming out where the modern mode should produce the new one.

So I am moving the list out of kExplained into its own table of modern legacy mnemonics and testing membership by objdump's mnemonic. When the mnemonic is in that table, the sweep compares it against ours, using the same Alias fallback as for vector instructions. I considered comparing mnemonics for every instruction, but legacy spellings between objdump and this decoder probably differ in many small ways outside kAliases, and that would flood the report with noise unrelated to the modern work. Limiting the check to the set DECODE_MODERN actually adds keeps it focused. A linear scan over a small constexpr array is fine for a test tool.

While building the table I am filling gaps in the old list. The 64-suffixed spellings objdump uses (xsavec64, xsaveopt64, xsaves64, xrstors64) need entries, or those forms would silently fall back to a length-only check. So do wrssd, wrussq and wrussd next to wrssq, popcnt, and the other instructions the modern rows cover: getsec, cldemote, enqcmd, enqcmds, invept, invvpid and vmfunc. I am dropping xgetbv, rdtscp and pause from kExplained and not putting them in the new table, because they are probably older instructions the default decoder already handles. They go back to ordinary length comparison, and any difference on them becomes unexplained, which is what I want. Only the XOP entry stays explained, since the modern mode deliberately leaves AMD's 8F forms out.

Edge cases: the membership test uses objdump's mnemonic, so if our decoder emits a modern mnemonic where objdump shows an old one, the check does not apply and only the length decides. That is acceptable because objdump is the reference here. The mnemonic check only runs after the address and length already agree. The vector counters (`vector`, `vectorMatched`) stay tied to `l.vector`, so the new comparisons add to `matched` without distorting the VEX/EVEX figures. The header comment needs rewording to say that mnemonics are also compared for the newer legacy-encoded instructions.

To test it, the sweep under --strict over binaries containing CET, SHA, GFNI, ADX and TSX code should report these instructions as matched, not explained. A deliberate wrong mnemonic of the right length, such as an old form left in a modern slot, should turn into an unexplained difference and exit 1. The 77 skip path for a missing objdump or file stays as it is.